When the program starts ending while the update check's result is still on screen, it may close that dialog, answer it with Cancel, or refuse it before it appears. In any of these cases the person never saw the result. The check should then count as not done. The last-check time should stay as it was, and no page should open. The next start will then check again and offer a newer version right away, instead of waiting out the reminder interval. This applies to the update dialog, the update question and the "no updates" message.

DoCheckForUpdatesDialog asks the service for the latest version. It then shows one of three things: an update dialog with release info, a plain update question, or a "no updates" message. It records "LastCheckForUpdate" along the way. Nearby tests already separate a question the person closed from one the program's end closed. For the check result, I probably have to make the same choice. The host's ending state, not the dialog's return code, should decide whether the result counts as seen. The person's own close box or Cancel still means they saw it. The existing DeclinedUpdateOpensNothing behaviour must stay as it is.

The test I want walks the four endings in one loop. First, the update dialog closed by its close box. Second, the update question given Cancel. Third, the "no updates" message given Cancel. Fourth, the "no updates" message refused before it shows. Each case starts with the stored time at 1000 and a reply from a local test server. The shown cases wait until the dialog is visible, then set host.m_ending. After that they keep ending the dialog as the end does, because the end may need several tries. Each shown case should record exactly one dialog and have the driver finish. The refused case sets m_ending first and registers a hook that refuses every modal dialog.

The reminder tests already build that hook inline. I'd rather share one RefuseDialogs helper across fixtures so both files use it, and the reminder test should switch to it. Its scoped lifetime also unregisters the hook even if an expectation fails. After each case I reset m_ending so it doesn't leak into the next iteration. The test must pin down that the stored time is still 1000 and that no page was opened. I need to include functional for the case table's callbacks, and memory as well.